During a review session without the Codex tool installed, every card reveal asks for example sentences again. Each time it fails the same way and shows the same "Codex CLI не найден…" message. One failed attempt already tells the learner the tool is missing. Repeating the attempt and the message on every later card is noise and wasted work.

After the first such failure, revealing later cards should not ask for examples and should leave the example area idle. If the learner deliberately asks again for the card in front of them, the request should still go out and report the result.

Right now the view model's `generateReviewExamples` hands every call to the example generator. With Codex absent, each reveal produces a fresh request and ends in `ExampleGenerationState::failed` with the missing-tool text. Nothing in the view model remembers that the tool was found missing, so each new card starts from nothing and fails the same way.

The fix is to keep a small piece of session state: "the example generator reported that Codex is missing." After that, the automatic request that comes with revealing a new card is skipped, and the state stays `idle` instead of repeating the failure. I need to decide what counts as "missing". It should be only the not-found case, which is probably recognisable from the error's type or kind. Ordinary failures such as timeouts should keep the current behaviour. How the error is classified still needs a look at the Codex error types.

I don't want to switch example generation off for the rest of the session. The learner may install Codex midway, or may just want to try once more. So I'll treat a second call to `generateReviewExamples` on the same card as the learner's own request. That call reaches the generator and can show the failure again. The first call after rating onto a new card counts as the reveal, and that is the one to suppress. Moving to a new card also has to clear the old failed state back to idle, so the previous card's message doesn't hang around. I'll keep the per-card bookkeeping tied to the current review card, so that rating resets it.

For the test I'll wrap `UnavailableExampleSentenceGenerator` in a small counting generator that records every term it is asked about. The test uses a deck of three cards. The first reveal on "first" should end in the exact missing-Codex failure, with one recorded call. Then, for "second" and "third", the test rates the card good, checks which card is current, reveals, waits briefly, and checks two things: the state is plain idle and the call count is still one. Last, a second request on "third" should reach the generator and show the missing message again, leaving the calls as "first" and "third".

Other parts of the app are being reworked to report missing DeepL keys and missing Codex more clearly. That work probably provides the way to recognise a missing-tool error, and I should reuse it here rather than match on message text.